The INI file can hold some values that are raw bytes rather than text, such as a scrambled password. Today every read turns the stored Shift-JIS into UTF-8, and every write turns UTF-8 into Shift-JIS. Bytes that are not valid text get mangled or refused. Such values need to be stored and read back byte for byte.

Right now `value` finds the key, takes its value, unquotes it, cuts it to `kMaxValueBytes` and always passes the result through `sjisToUtf8`. On the write side, every setter goes through `setRaw`, which calls `utf8ToSjis` on the value. It fails with the "Shift-JIS で表せない文字" error whenever that conversion gives nothing back. A scrambled password is arbitrary bytes, so both directions break it. I'll split reading in two: a lookup that returns the trimmed, unquoted, cut bytes, and `value` rebuilt on top of it with the conversion added. Read behaviour stays in one place that way. For writing, I'd rather not copy the line-editing code in `setRaw`, so I'll give it a flag saying the value is already Shift-JIS and skip the conversion when it is set. Section and key are still converted. The existing setters pass false.

A line break inside the bytes would split the line, so those must still be refused. I still need to confirm that the existing check in `setRaw` catches this before anything is written. The test should store bytes like 0x10, 0xF0, 0x7F and a trailing space inside quotes, then save, reload and get exactly those bytes back. It should also check that "a\nb" is refused.